Text in a script that no installed face covers breaks shaping and drawing. Examples are a Bengali digit where no Bengali face is installed, or a code point unassigned in such a block. Qt hands back its substitute engine of boxes for those characters. Asking that face for its name can crash. Worse, the boxes engine can take over every later text in the same face and size, including combining marks, which then measure wrong. Such characters should be measured and drawn as the selected font draws a missing character. Other text should keep its real face, and nothing should crash.

Today ShapeRun builds a QTextLayout straight from FaceFont and returns whatever glyph runs Qt produces, each with its own raw font. Font merging is off, so Qt picks one engine per script of a font and keeps the first one it loads. If the first text shaped in a face and size is in a script no face has, Qt loads its box engine. That engine then sticks for the face, and later text in that face may come back in boxes too. The raw font made from it is boxes as well. The glyph runs that come back can also carry that box engine. The painter compares their familyName against the run's face, and asking the box engine for its name crashes.

I want two things. First, before laying out, I make Qt load the face's own engine, the one for the common script, so it is the one that sticks. Querying QFontMetricsF(Face).ascent() should probably do it. This avoids any change to font merging, which would pull in faces outside our own fallback logic in FaceRuns. Second, after shaping, any glyph run whose raw font is not a real face gets an empty QRawFont. Callers then cannot touch the box engine; they see "no face" and draw the font's missing glyph. I already have a check for a real face: RealFace, in this file's anonymous namespace. It requires a valid raw font with a non-empty "head" table. I move it out of the namespace and declare it in the header so the painter can use it.

The painter has to follow. A glyph run with an invalid raw font should be drawn in the run's face with every glyph index set to 0, the missing glyph. If the run's face itself is not real, for example a named face that does not exist, nothing is drawn for those glyphs. When the run's face is not real but a glyph run's face is, the glyph run's own face should be used rather than comparing names. FontEngine's advances also need a look, so that they stay finite and non-negative for these runs.

A test should live in its own suite, because a test run earlier could load the face first. It should use Arial and a nonexistent face name. It should shape a Bengali digit mixed with nulls and other characters, plus an unassigned Bengali code point. It should check that advances are finite and non-negative, and that something gets inked. It should also check that "e" plus a combining acute still measures about the width of "e" alone, which shows the mark was not drawn in boxes.